Finding a file name's extension is done in two places with copied slash-and-dot logic: once when deciding whether to append a default extension, and again in the model loader's format detection. The two copies can drift apart. I want one shared utility that returns a file's extension, so both callers agree on it.

Right now DefaultExtension finds the last slash and the last dot. It counts an extension only when a dot exists and either there is no slash or the dot comes after the slash. FormatOfFile repeats the same test, written the other way round. It then takes the substring from the dot and lower-cases it. I'll pull the test into a utils function, FileExtension. It returns the substring from the last dot, dot included, or an empty string when there is none. An empty string signals "no extension" clearly, and it also lowers to the empty string, so FormatOfFile falls through to Own with no special branch.

DefaultExtension then appends the extension only when FileExtension returns empty. I'll declare FileExtension in the header and include utils in modelio. The edge cases to test are "dir.x/name" (the only dot is before the slash, so the result is empty), "name." (the result is "."), a name with no slash, and mixed-case ".XML", which should still map to Jkiv.